Several conversions lose or misplace parts of a line. A scoped name in an expression, such as "main:scale" or "dsp.c:window", is cut down to the text after its colon, so the scope is lost. A breakpoint location that loses its scope gives no sign of what was dropped. A register name skips a placeholder in any template that merely mentions "setreg", not only in the "setregisters" one. Text after a template's ninth argument is dropped without a trace. Expressions should keep their scopes, the dropped breakpoint scope should stay available so it can be reported, and no argument text should be lost.

Today `PlaceArguments` runs `ProcessColon` on every argument that holds a colon and is not a path. `ProcessColon` erases everything up to the last colon and puts back a leading "+", but returns nothing. In a `cexpression` template, a scope like "main:scale" therefore becomes "scale" before the later rewrites run, and those rewrites would have turned the colon into a backslash. For a `break` template the cut scope is thrown away, so nothing downstream can warn that the location scope was not converted.

I am keeping `ProcessColon` but making it return what it cuts off, meaning the text between an optional "+" and the last colon. The index arithmetic needs care. `colon` is `max(k - 1, 0)`, and the substring length is clamped to zero when `colon` is not past `start`, so "+:x" or a leading colon gives an empty cut rather than an underflow. The caller keeps the cut only when the placeholder is the first one and the template begins with "break". It stores the cut in `work.scope_cut`, which the frame setup already clears, so a later stage can probably emit the scope warning from it.

The decision to shorten at a colon moves into one predicate, `ShortensAtColon`. It keeps the existing conditions, a colon present and not a path, and adds that a `cexpression` argument holding a scope is left whole. I detect a scope narrowly. There must be a name character or "." before the colon and a letter or "_" after it. That matches "main:scale" and "dsp.c:window". It does not match a colon with a blank on either side, such as the ternary in "a ? b : c", or one followed by a digit. I prefer this to exempting every `cexpression` argument, because a colon that is not a scope should still go through the old rule.

The setreg skip is too broad. It fires on any template containing "setreg" whenever the argument starts with "r", and that shifts placeholders in unrelated setreg-like templates. I restrict it to the exact "setregisters" template, "setreg @XXXXX2=XXXXX3", and compare it once before the loop. Elsewhere `ApplyRegisterRule` now produces "setreg @" text only when there is an unquoted "=". That goes through a different path, which narrowing the comparison makes clear.

Replacement changes as well. Instead of `Replace`, I find the placeholder and replace that one occurrence. When the placeholder is the ninth, `kLastTemplatePlaceholder`, and text remains after this argument (`end + 1 < length`), I insert the rest of `arguments` from `end + 1` on, unchanged, right after the substituted value, and set `placeholders` to false. The text after the ninth argument then survives as written and is not lost. Because `placeholders` is false, later arguments only take part if they hold "$", as the existing comment describes. I also AND the flag rather than overwrite it, so the ninth-placeholder case is not undone by a leftover "XXXXX" elsewhere in the template.

Tests should cover the following. A `cexpression` with "main:scale" keeps the scope. One with "a ? b : c" style colons still shortens as before. A `break` at "mod:func" yields "func" in the template and "mod" in `scope_cut`, and a leading "+" is kept on the argument but not in the cut. A register argument in a template other than "setregisters" takes the ordinary next placeholder. An argument list longer than nine keeps everything after the ninth argument verbatim. Paths with drive letters still pass through untouched.